The C++ sources do not follow one consistent layout. Namespace opening braces sit on the same line as the namespace name, everything inside anonymous namespaces is indented one level, and trivial one-statement accessors and slots each take four lines. The code should be brought to a single house style across all files: namespace braces on their own line, no extra indentation inside namespaces, and short member functions kept on one line. Nothing about program behaviour should change. A uniform layout keeps future diffs free of whitespace noise and makes the dialogs easier to scan.

The save dialog file opens namespace zimo and an anonymous namespace with the brace on the same line. It indents the helper twelvePoints, along with its comment about the 12-point font, by one level. Simple members such as folder, setFolder, name, setName, Drive1_Change, t_nosauk_Change and atcelt_Click each wrap a single statement in a full brace block. The open dialog, the directory list, the help view, the label helpers and the command-line runner show the same pattern, so this is a project-wide style issue rather than something local to one dialog.

I want the result to look like what a formatter produces, not like hand edits. So I apply one set of rules everywhere. Namespace braces go on a new line. Namespace bodies are not indented. Any function body that is a single statement and fits within the line length goes on one line, and a longer body like labi_Click, with its guarded emit, keeps its block. Long parameter lists are rewrapped, for example the makeLabel that takes colour, points and bold. Fixing only this file by hand would leave the other files inconsistent and let the style drift again. The rules probably belong in the formatter configuration so they are applied mechanically, and I still need to check how the project runs its formatter.

This is a whitespace-only change. Every statement, string literal, comment and connect call stays exactly as it is. Tests should show nothing new apart from a clean build and unchanged behaviour of the save and open dialogs. A useful check is that running the formatter again over the tree changes nothing.